Loading a session saved by an older version, which had one disperser placed before or after the whole comb chain, silently changes the sound. The disperser settings stay on the first comb no matter where the old disperser sat. A saved state can also carry numbers such as "nan" or "inf" into parameters or the saved UI settings. After a load, the LFO tables, the voicing and the modulation polarity may not match the restored parameters. Loading should move old disperser settings to the comb they belonged to, fall back to defaults for non-finite numbers, and leave the processor consistent with the new state.

Right now setStateInformation first clears the undo history under undoLock and resets lastCheckpointLabel. It then parses the binary XML and, if the root tag matches the parameter tree's type ignoring case, passes it to apvts.replaceState. Nothing else happens. getStateInformation writes the copied state into destData without resetting the block first. I add a reset. It costs nothing, and whatever the block held before cannot sit next to the new data.

The missing piece is migration. Older states had one disperser whose parameters are the unsuffixed ids in ParamIDs::dispParams, plus "dispPost" to say whether it ran before or after the chain. Those unsuffixed ids probably now serve as the first comb's disperser. I need to tell an old state from a current one before replacing anything. A current state has a PARAM child whose id is ParamIDs::comb("dispAmount", 1), so I scan the children for it while the XML is still in hand. After the replace, the tree always contains every parameter, so the test has to run before it.

The migration itself lives in its own member, migrateOldDisperser, and takes a setter callback. It reads raw values and does nothing if dispAmount is zero or less. In post position, the disperser goes to the last comb that is on, checking index 2 and then 1. In pre position it moves only when comb 0 is off, and then goes to the first comb that is on, checking 1 and then 2. In every other case the target stays at -1 and nothing moves, because the settings already sit on the right comb or there is no comb to receive them. Each parameter's value is copied in real units to the target comb's id, and the source is reset to its default. The callback lets other callers, for example a future preset loader, decide how values get applied. Here I use setValueNotifyingHost with convertTo0to1.

Ordering matters. Migration sends parameter changes, and those could make undo checkpoints. So I do the replace and the migration first, and clear the undo history afterwards. That way no step points back into the replaced state or into the migration. The clear still runs whatever the data: a failed parse or a wrong tag leaves the parameters alone but still empties the history. After that I republish, for every k below numCombs, the LFO table and the voicing, and call refreshModPolarity. Those derived tables are probably only rebuilt on listener callbacks that a bulk replace may not fire reliably.

For non-finite values I clean the XML before it reaches the tree. isNonFiniteNumber runs strtod on the trimmed text. It flags only text that parses as a number and is not finite, so "nan", "inf" and an overflowing "1e999" all count. Empty text and ordinary text are left alone. A PARAM's value attribute, or one of the UI numbers uiScale, comb, modPage and genCount, is removed when it is non-finite, so the parameter or property falls back to its default. I compare the root tag as text with equalsIgnoreCase, not with the framework's tag comparison, because that comparison asserts on a case difference.

Tests should check the following. An old state with dispPost on and the third comb on ends with the disperser values on that comb and the unsuffixed ones back at default. A pre-position old state with comb 0 on is left unchanged. A current state is never migrated. Old states with dispAmount at zero, or with no comb on, are left alone. A "nan" value loads as the default. The undo history is empty after any load, including garbage data. A get-then-set round trip leaves every parameter the same.